The list of serial ports is sorted with a locale-aware collator, so its order can depend on the system locale and the platform's collation support. Ports should always come out in the same natural order, with "ttyS2" before "ttyS10" and "COM3" before "COM12", on every machine.

Today comPortDevices splits the found devices into USB adapters and others, then sorts each group with a QCollator in numeric mode. That ties the order to the default locale and to how the platform's collation backend handles numeric mode, which probably is not the same everywhere. Device names are simple: a text stem and usually a trailing number. So I want a plain comparison that splits each name at its trailing run of digits, compares the stems with QString's ordinary operator<, and then compares the digits as an integer. Doing that lets me drop the QCollator include.

There are edge cases. A name with no trailing digits gets the number 0, so "COM" and "COM0" compare as equal and their relative order is unspecified. Digits in the middle of a name stay part of the stem and compare as text. Stem comparison is case-sensitive. A digit run that toLongLong cannot parse, because it is too long or is made of non-ASCII digits, also reads as 0. Tests should check that ttyS2 sorts before ttyS10 and COM3 before COM12, and that USB adapters still come before the other ports.